The setup window's main-window class does too much. Alongside building widgets and wiring signals, it also copies every setting between the model and its thirty-odd controls, decides which radio button shows which frequency or FTP mode, and switches the enabled state of dependent fields and their labels. That mapping cannot be tested or reused without building the whole window, and it keeps the window class long and hard to read. I want the value transfer and enabling rules moved out of the window into their own unit. The window's visible behaviour must stay exactly as it is today.

Right now `TMySetupForm::ShowValues` reads `model_.Values()` and pushes each field into its widget. It uses small local helpers, `ShowText`, `ShowIndex`, `ShowChecked` and `ShowDate`, that only call a setter when the widget's current state differs. The `CbBaza` list is rebuilt only when its item texts no longer match `CbBazaItems`. `TakeValues` does the reverse, field by field. `ShowEnabling` applies `HasloKlPr`, `SzyfrowanieTls` and `LogLimits` to the edits, the TLS checkbox and the log-limit labels. All of this is member code that touches the form's widget pointers directly, so the mapping rules are tied to a full `QMainWindow`.

The root of the problem is placement, not behaviour. The mapping is pure translation between `TSetupFormValues`/`TSetupFormEnabling` and a set of controls, but it lives where only the window can reach it. I could split the methods into more private members, but the window would still be needed to exercise them. Instead I am giving the form a companion member, `TQtFormControls controls_`, declared in a separate `setup/qt_form_controls.h`. Free functions `ShowFormValues`, `TakeFormValues` and `ShowFormEnabling` will take the values plus that controls object. The three window methods then collapse to one-line delegations, and the window keeps ownership of when they are called.

Construction order needs care. `controls_` is initialised with `*this` right after `model_(*this)`, and the header declares it after `model_`, so the initialiser order matches the declaration order. The widgets themselves are created later, in the constructor body. So the controls object must not copy widget pointers when it is constructed, because they are not set up yet. It has to reach them through the form at use time, or through references to the pointer members. I still need to check exactly how it reaches them, and it may need friend access.

The subtle rules have to move over unchanged. When showing values, `RbDzien` is checked for any `CzestoscWysylki` other than 1 or 2, and `RBFTP` for any `CzySFtp` other than 1 or 2. When taking values, the order is `RbMiesiac` first (2), then `RbTydzien` (1), else 0, and likewise `RBsFTPHaslo`, `RBsFTP`, else 0. The "only set when different" guards matter because setters fire change signals that feed back into the model. Dates are compared through `TdtTools::Date`, so a time part does not cause a spurious reset. The `CbBaza` rebuild must stay conditional so the current selection is not lost needlessly.

In this file, once the helpers leave, the `Q` conversion helper has no remaining users and can go. `S` stays because other code here, such as the pickers, probably still uses it. While in `ConnectHandlers` I will also fold the `BEksport` handler lambda onto one line like its neighbours. The header gains the include and the new member. The new unit needs the `DateOf`/`SetDateOf` helpers and `TMEditor`'s `Text`/`SetText`, so their declarations must be reachable from there.

Tests should pin down a show-then-take round trip that preserves every field. They should check that the radio groups map out-of-range values to the first option. They should check that showing unchanged values emits no widget change signals and leaves the `CbBaza` items untouched. Finally, they should check that `LogLimits` toggles all three labels and both edits together, and that `HasloKlPr` also toggles `LblHasloKlPr`.